The hub's connection to a station's encoder service cannot be built for Windows. It uses OpenSSL and the asio SSL stream directly, and it checks for a closed connection with POSIX `poll`. Neither exists in the Windows build, which has no TLS at all. The hub should build and run on Windows like the station does. There, a TLS request should be refused with the usual message telling the user to turn TLS off in Option.ini, and reported as an ordinary connection error. Behaviour on the other platforms must not change.

Today `StationConnection` does three platform-specific things itself. `stale()` fills a `pollfd` for the socket's native handle and calls `::poll` with a zero timeout, treating any non-zero result as "the station closed it". `connect()` wraps `m_socket` in an `asio::ssl::stream` built from `m_settings.tls->native()`. It installs `host_name_verification` when the context verifies the peer, and sets SNI through `SSL_set_tlsext_host_name` unless the host parses as an IP address. `send` and `receive` then run `asio::async_write` and `async_read_until` on that stream. The header also pulls in `asio/ssl/stream.hpp` for the member type.

The project already keeps platform differences under `platform/`, and `TlsContext` has a Windows variant that throws `TcpError` with a clear refusal. I want the hub file to see only that layer. The "has input" check moves into a `socketHasInput` helper beside the TCP connection code. The TLS stream, with its verification, SNI and handshake/write/read-until calls, moves behind a `TlsClientStream`. Its POSIX implementation keeps the OpenSSL details, and the Windows one can refuse. I could instead wrap this file in `#ifdef _WIN32`, but that would copy the TLS logic into each client. `PmsExchange` needs the same stream and the same truncation test, so one class serves both.

In `connect()`, creating the stream may now throw `TcpError`. I catch it, `close()` the socket already opened, copy `what()` into `error` and return false, so the caller sees a normal failed connect rather than an escaping exception. `m_tls` becomes a `unique_ptr<TlsClientStream>`, and the header only forward-declares the class. In `receive`, the read limit of `EncoderServiceMaxBytes + 1` must stay the same on both paths. I pass the string and the limit to the TLS stream, and keep the dynamic buffer only on the plain-socket path.

Some edge cases need care. The old `stale()` also counted a `poll` error (-1) as stale, so `socketHasInput` should probably treat an error the same way, or a broken socket would look healthy; that needs a look when I write it. Host verification and SNI must keep their exact conditions: verification only when `verifiesPeer()`, and SNI only for names, never for literal addresses. In `PmsExchange`, the check for `stream_truncated` becomes `TlsClientStream::isTruncation`, so a TLS server that closes without a close notice still counts as closed-unanswered.

Tests should pin down several things. A connection the station has closed is reported stale, and an idle open one is not. A TLS connection to a certificate for another host fails the handshake when verification is on. Connecting by name still sends SNI. An answer longer than the limit is still rejected over both plain TCP and TLS. On Windows, a TLS setting yields the refusal text as the connect error and leaves the connection closed.